The mail relay dialog still uses the old naming style that the rest of the code base is leaving behind. Its class, its nested store type and the relay, SMTP and mail types it uses carry a leading "T". Its public widget pointers and Qt object names begin with a capital letter. We want the dialog, its header and its tests to follow the newer convention: type names with no "T" prefix, and widget members and object names in lower camel case. Nothing a user sees or does should change, and no setting on disk should change either.

The dialog class is TMailRelayDialog. It is built from a nested TStore that holds a Load and a Save function. It works with TMailRelaySecurity, TOutgoingMail, TSmtpResult and TSmtpSender. Its public widget pointers are HostEdit, PortBox, SecurityBox, UserEdit, PasswordEdit, FromEdit, TestButton, SaveButton, CloseButton and StatusLabel. Each widget's Qt object name matches its member name, capitals included, and the window's own object name is "MailRelayDialog". MailRelaySettings, which the same code uses everywhere, already has no prefix, so one function mixes both styles. Nothing is broken in behaviour. The issue is consistency, and it matters more here than usual because these widgets are public and the tests reach into them by name.

I am making this a pure rename with no change in behaviour. Types lose the "T". Widget members and their object names become lower camel case. The window's object name becomes "mailRelayDialog". I am leaving the method names as they are: ShowForward, Status, LoadBoxes, Entered, Unusable, TestClick, TestFinished and SaveClick stay capitalised. The private members store_, caFile_ and sender_ are already in the trailing-underscore form. I could also turn the widget pointers into private members with accessors, but that would be a design change rather than a naming one, and the tests drive the dialog through these pointers. Renaming in place keeps the scope narrow.

The renamed types are not defined in this dialog. TMailRelaySecurity, TOutgoingMail, TSmtpResult and TSmtpSender live in the relay, SMTP and mail-composition code, and that code has to be renamed in the same step or the dialog will not compile. The console's other classes also need a look. The test fixture also uses TConsoleSettings and TProfileFile, and the console window (the former TFtpServerForm) goes through the same sweep. The header comment that points at TSmtpSender must follow the type's new name. The comment on sender_ explains why it is the last member, and that order has to stay as it is, since its destruction order keeps late outcomes away from widgets that are already gone.

Object names are the part I need to check carefully. A findChild call, a style sheet or a test that looks a widget up by its old capitalised name would quietly stop matching after the rename, with no compile error to catch it. I need to search for the old object name strings before I finish. The security words stored in the combo box items come from MailRelaySecurityWord, and only the enum's type name changes, not the words. So the tests' findData("auto") and findData("tls") still work, and the keys written under the mailrelay section stay the same.

The nested conditional in Entered will be re-aligned by the formatter, because the enum name is one character shorter. That is whitespace only. The three-way mapping from the stored word to the security value must stay as it is: ImplicitTls, then StartTls, with Opportunistic as the fallback.

For tests, the existing dialog fixture should need only the new names. It should keep checking that a save writes Host, Port, User, Password and From under the expected keys, that a fresh show reads them back, and that the dialog is non-modal. It would also help to assert the new object names, so that anything that looks widgets up by name gets a clear failure instead of a silent mismatch.